The GUI HTTP server accepts one connection at a time, so under a flood of connections a real client waits behind all of them. The relay already drains its backlog faster. Both listeners should drain their backlogs the same way and keep serving through accept failures.

Today serve_gui_http loops on async_accept onto a fresh strand. It skips refused, reset and aborted errors at once and pauses kAcceptRetryPause on any other error. It then sets close-on-exec by hand. relay_serve has its own loop: several drains read the non-blocking listening descriptor with accept4, up to kAcceptBatch each, after every readiness wait. It skips EINTR and ECONNABORTED, and reports a run of failures only once. Rather than copy that loop into the GUI server, I am moving it into one shared function, declared beside ConnectionRegistration. It takes an admit callback, an on_failure callback and the retry pause. The relay probably calls it with its own reporting, and the GUI passes a no-op.

Merging the two means joining their skip sets. ECONNRESET and ECONNREFUSED join EINTR and ECONNABORTED. SOCK_CLOEXEC replaces set_close_on_exec. The GUI admit now does co_return where it used to continue. A failed wait on the listener itself still ends the loop by throwing io_error. Tests should check three things. A client is still served while the backlog is flooded. on_failure fires once per run of failures, not once per retry. Accepted sockets are close-on-exec.